When a VEQDAsynchRequest_Marshaler is created through its default initializer, only its VEQMProxyForObject ancestor is set up; its NVList ancestor's part of the object is never initialized. Marshalers should start with every inherited part in a valid default state before use.

Today aiopm_veqDefaultInit opens with the BeginInitializer macro and runs the VEQMProxyForObject parent initializer. After that it goes straight to the debug trace and to its own fields: it clears obj_ref to nullptr and sets response_expected to TRUE. The NVList parent initializer is never called. The marshaler probably inherits from NVList as well, so the list state it carries stays whatever the allocator left behind. Any later use of that state would work on garbage.

I'll call the existing VEQDAsynchRequest_Marshaler_Init_NVList_veqDefaultInit macro right after the VEQMProxyForObject one. Setting NVList fields by hand in this body would copy that class's logic and break when it changes. Calling it before the class's own fields are set keeps parents ahead of the subclass. It also matches how the first parent is done. A test should create a marshaler with default init and check that its NVList part is in its default state, with obj_ref and response_expected unchanged. I still need to check the matching uninit path for the same missing parent call.